Every agent opens in one shared project folder, and when none was chosen that folder is the home folder. An agent that works inside a project should not start in home or any folder above it, and a folder right for one agent is often wrong for another. I want each agent that needs a folder to ask for one the first time it is opened, to remember it per agent, and to ask again if the folder disappears. Agents whose first run asks confusing questions should explain them once per folder before opening. Agents that need no folder should open as before.

Today `project_folder()` reads a single setting, "agents/project_folder", and returns it if it is still a directory, otherwise `platform::resolve_home()`. `open_agent` always passes that path to `_open_agent_worker`, so any agent with no choice on record starts in the home folder. `choose_project_folder` is a plain `QFileDialog` that overwrites the one shared value. The dashboard button shows just the last path component. Nothing checks that the folder suits the agent, and agents that never use a folder still get one passed.

The cause is that the folder is global and has a silent fallback. The fallback to home is the real trouble: a coding agent started there treats the whole home folder as its project. So I drop the fallback. `project_folder(tool_id)` becomes per agent and returns an optional. It is empty when the agent's entry says `ProjectFolder::none`, when nothing was chosen, or when `desktop_client::project_folder_refusal` rejects the stored path against home. That last case covers a folder that has since been deleted. The worker and `desktop_client::open_agent` then take an optional, so folder-less agents pass nothing rather than home.

I could keep the `QFileDialog` and validate after it returns. But the refusal rules belong next to the input, so the user sees why home is rejected. That is why `ask_project_folder` opens a window-modal `ProjectFolderDialog` built from the agent entry, a suggestion and home. The suggestion is the agent's earlier choice, else the old shared value, and only if that value passes the refusal check. This way users who picked a folder before are not made to find it again. Once a folder is accepted it is stored under "agents/<tool_id>/project_folder" and logged. With `then_open`, `open_agent` is re-invoked through a queued call, so the dialog finishes closing first. Re-entering `open_agent` also gets the first-run guide checked without repeating that logic. The dashboard button now pops a menu of the agents that take a folder and run on this system. Each entry shows that agent's folder or "未选择（第一次打开时询问）" and calls `ask_project_folder` without opening. `_render_project_folder` lists the same agents in its tooltip.

The first-run guide is a `QMessageBox` holding the agent's `first_run_guide` text. It is shown only when that text is not empty and the folder is not yet in the agent's "first_run_guided" list. The folder is added to the list only when the user presses "知道了，打开", and that button also starts the open. Cancelling records nothing, so the guide comes back next time. Keying it per folder matches the agent's own behaviour: its first questions come again in a new folder.

Some edge cases. A second click on 打开 while the folder dialog or the guide is visible must do nothing. So I look the widget up by object name and check `isVisible()`, because a closed box with `WA_DeleteOnClose` may linger until it is deleted. The guide check compares path strings exactly, so the same folder must be stored the same way each time. The menu is `WA_DeleteOnClose` and pops under "projectFolderButton", or at the cursor if that button is missing. The header comments for `open_agent`, `choose_project_folder` and the new methods need updating to match.

Tests should clear the "agents" settings in `init` so choices do not leak between cases. They should pin down that the first 打开 asks for a folder rather than opening, and that home and its parents are refused. After a folder is accepted the agent should open, and the next 打开 should go straight through. The guide should appear once per folder and not again after it is accepted. A removed folder should be asked for again. Double clicks should leave only one dialog up.